Our test hooks can log in, wait for the object list, dump it with a screenshot and quit, but nothing can take a trip report through from start to finish without a person. I want an automated run to open a given object's trip report the way a user does, by double-clicking its row. It should leave behind what the report showed: its sensor table, its chart series and a picture. It should optionally export the table and print it to PDF, and quit with an exit code that says how it ended. This is driven by HALVETORN_TEST_REPORT and its companions and by HALVETORN_TEST_QUIT_AFTER=report.

Right now InstallTestHooks waits for UsersListFilled. After kDumpDelayMs it either writes the object-list dump or exits, and HALVETORN_TEST_QUIT_AFTER accepts only "loaded". Nothing reaches the trip report. The main window now has a real double-click road: UsersTBLDblClick checks TripReportBusy, builds the request, and goes through the hand-over. It emits TripReportWindowCreated and TripReportHandedOver, and the window emits reportShown or closedWithoutTrip. Those signals are what the hooks can listen to.

I want the hook to click rather than call UsersTBLDblClick or the hand-over directly, so the run covers the same path a user takes, including the busy check. To find the object, I walk the rows the grid shows. I map each one through FoundUsersSort to the source record and compare the "id" field in FoundUsersMem with the requested id. Then I make that row current, scroll to it, and send press, release, double-click and release to the viewport at the cell's centre. If no row matches, the run notes it and ends with kObjectNotListedExitCode. This only runs when the "loaded" quit is not asked for, since that exit already ends the run.

The report side hangs off TripReportWindowCreated. For a TDataHistoryForm I connect reportShown once, guarded by a shared flag, because the window may show itself more than once. I wait kDumpDelayMs so the window lays itself out before it is grabbed. Then the dump folder gets report-usage.txt, sensors.tsv, charts.tsv and report.png. Each file is written atomically with private permissions, and a failure gets a note that names the file. The PNG is grabbed into a QBuffer, and an empty buffer counts as a failure. The export and the PDF use the window's own ExportSensorTable and PrintSensorTableToPdf, so the test checks the code users actually hit. closedWithoutTrip ends the run with kReportWithoutTripExitCode. Exits happen only when the quit mode is "report". Otherwise the hooks write what they can and leave the window open.

TripReportHandedOver tells me how the hand-over ended, and I connect it queued. By the time the slot runs, the freed previous window is gone and any nested request loop is over. I also flush DeferredDelete before counting the direct TDataHistoryForm children of ActionPanel. That count goes to windows.txt, which shows whether old report windows pile up. A null window means the hand-over produced nothing: note it and end with kNoReportExitCode. A non-null window waits for reportShown instead.

Smaller points: if HALVETORN_TEST_REPORT is set but does not parse to a positive id, I note it and install nothing. The quit-after check must accept both values, and the message must name both. The list-filled lambda now also needs to start when only a report is asked for, and it captures the report settings by value.

A test on the client road, probably using the demo server, should start the client with a known object id, a dump folder, an export path, a PDF path and QUIT_AFTER=report. It should then check exit code 0, the four dump files, a non-empty export and PDF, and windows.txt reporting one report window. It should also cover an unknown id, which ends with the not-listed code, and an object with no trip, which ends with the no-trip code.